The object matrix renderer sets blending and the depth function with its own raw GL calls around its layer loop. So the shared GL state tracking goes stale, and helpers drawn between layers, such as the debug axes, can leave or find the wrong switches. Layer rendering should go through the same state owner everything else uses.

Today render_objectMatrix enables GL_BLEND, sets glBlendFunc(GL_ONE, GL_ZERO) and glDepthFunc(GL_LEQUAL) directly before walking v.layers, and disables GL_BLEND afterwards. Meanwhile gldrv_initState now resets through glstate_invalidate and glstate_apply, section_call invalidates before each operation, and AxisDrawing, which objectMatrix draws between layers, changes texture and line width through glstate_apply. Raw calls here bypass that tracking. The tracker would then believe blending is off while it is on, or skip a change it thinks is redundant. render_layerSettings probably already talks to the tracker, so the setup around it has to as well.

I'll route the setup and teardown through the same begin/end pair that the per-layer path probably uses, render_layersBegin and render_layersEnd, rather than invalidating the whole cache after the loop, which would only hide the mismatch. I still need to check that render_layersEnd leaves blending off and the depth function at GL_LEQUAL as before. A test should render an object matrix with several layers plus the debug axes and pin down that glGetError stays clean and that blending is disabled after the call.